The four timestamp texts (stored form, list form, slot time and slot key) are built by passing a printf-style pattern, chosen at run time, into a fixed 64-byte buffer. The compiler cannot check such a pattern against the six integer fields, and an over-long result would be cut short without notice. I want these texts built without runtime format strings or fixed buffers. Every existing output must stay byte-for-byte the same, because stored stamps are parsed back and slot keys are compared as text.

Today one helper, `format`, takes a printf pattern and a `Stamp`. It calls `std::snprintf` into a `char[64]` with year, month, day, hour, minute and second in that fixed order. The four public functions differ only in the pattern, except that `listForm` also converts its result. Three patterns zero-pad every field to 4/2/2/2/2/2. `slotKeyText` writes the hour with a plain `%d`. `listForm` uses the UTF-8 marks 年, 月 and 日 and then converts the result with `sjis::fromUtf8`. Because the pattern is a non-literal argument, nothing ties the conversions to the arguments. The buffer size is an arbitrary limit that would silently truncate.

The patterns only ever vary in the separators and in whether the hour is padded. So I am replacing the helper with one that takes the three marks after year, month and day plus a `padHour` flag. It concatenates decimal fields produced by a small `padded(value, digits)` built on `std::to_string`. The time separators ":" are the same in every form, so they stay inside the helper. I prefer this to keeping snprintf with literal patterns at each call site: that would still need a buffer, and it would repeat the field list four times. Once this is done, `<cstdio>` is no longer needed.

For edge cases, a value wider than its minimum width is written in full, as `%04d` did. The unpadded hour keeps at least one digit. Negative values differ: `padded` leaves them unpadded, where `%04d` gave "-001". `readNumber` rejects negatives, so stamps from `parseStored` never hit this; stamps from other sources probably don't either, but that still needs a look. Tests should pin a stamp with single-digit month, day, hour, minute and second in all four forms. They should check the unpadded hour in `slotKeyText`, the Shift-JIS bytes of `listForm`, and that `storedForm` output round-trips through `parseStored`.